Every caller that converts OFI files into GLF files must carry the run's state itself: the conversion state, the settings, the control, and the record of which GLF files the run has already written. Each caller must also remember to check the target before converting and to record the output afterwards. The job run and the command-line convert both do this, and they repeat the same bookkeeping. If a caller forgets a step, it could overwrite the drawing or an earlier GLF file. The run's conversions should look after that themselves, and a refused target should come back as an ordinary outcome.

Today `Run` in this file holds a `ConversionState`, a `ConversionSettings` filled in from `conversionSettingsFrom(settings)`, a `ConversionControl`, and a `RunOutputs`. Before each drawing, `convert` asks `outputs_.checkTarget(d.ofi, d.glf)` and fails the drawing with the OFI file kept. It then calls the free `convertOfiFile` with the state, the settings and the control. After a finished drawing it calls `outputs_.written(d.glf, d.name)`. The command-line convert repeats the same check-convert-record pattern with its own locals. The guarantee that a GLF file never lands on the drawing, and never on another drawing's GLF file from this run, depends on each caller getting this sequence right.

I am moving that bookkeeping into a run object, `ConversionRun`. It owns the settings, a copy of the control, the state and the outputs. Its `toFile` does the target check first and reports a refusal as a new `FileOutcome::Refused`, with the reason in `message`. I keep the refusal as an outcome rather than have callers check first, because the whole point is that callers cannot skip the check. The recording of a written output also moves inside, so it happens only on a finished drawing. I also plan `toMemory` for converting into a string, which the same run state serves.

In `Run`, the members collapse into `control_` plus an optional run object. The run object has to be built late, in `go()`, after `control_.cancel` and `letEventsRun` are set, because the constructor copies the control. That is why it is a `std::optional` emplaced there and not a plain member built earlier. In `convert`, the Refused case maps to `failed(d, result.message, false)`, keeping the old non-damaged failure that leaves the OFI file in place. The comment about two drawings with one GLF name moves with it. The CLI gets a matching Refused case that keeps its stderr text and `kExitUsage`. Any other switch over `FileOutcome` probably needs the new case too.

Tests should pin down these points. A second drawing with the same GLF base name in one run is Refused and leaves the first GLF file intact. A GLF path equal to the OFI path is Refused. A damaged or cancelled drawing does not count as written, so a later drawing of that name still converts. Cancellation through the copied control still stops a drawing.